When a restore writes a parameter and the device never confirms the value, the row in the restore table just shows a failure. The user cannot see what the device actually holds and has nothing to do about it except rerun the whole restore. The user should be able to read that one parameter again from its row. The row's result should then be judged by the value read back.

Today each row of the set table holds a tick, the name, the file and device values, and a result box. setResult only labels and colours that box, and the only ways back to the device are the window-wide Restore and Commands buttons. Failures come in two kinds. A row the device refused or read back differently has a known value on the device. A row whose write was never confirmed leaves the device's value unknown, and only that kind needs a fresh read. So I add a per-row Read button. It stays hidden until setResult is given a result that offersReadAgain accepts, and it hides again for any other result. The header exposes it through readAgainButton(row) and a new onReadAgain(row) callback.

I keep one shared static callback, readAgainPressed, that finds its row by comparing the button pointer. The alternative, a small heap object per row carrying the index, would need ownership I don't want. The row has to fit inside the fixed 760-pixel width, so the name column narrows and the result column widens to hold the longer "not confirmed" text.

SetTool wires onReadAgain to a new single-parameter readAgain. When the link drops or the page is withdrawn, it puts back each row's earlier result, so a cut-off read is offered again. A test should show the button appears only for the unknown outcome, and that pressing it passes the right row index.